When an exercise leaves the graph window, the window should return to its just-loaded look. Today two things can outlive it: the key of the curves (f, f', f'') drawn on the band strip, and the axis legends kept between drawings. A fresh start should leave neither behind.

This drawing module already draws the sign band on the strip with DibujaBandaSigno and keeps axis legends in file-level state (LeyendaX, LeyendaY, PosLeyendaX, PosLeyendaY). Nothing lets a caller clear that state, and no shared routine draws the curve key. So a reset cannot undo what a drawn key leaves on the strip: its y range, bold font and colour. I'll declare the key drawing next to DibujaBandaSigno, since both work on the same strip. It takes the x range from the current window's main graph and sets y to 0..3. It draws green lines at 3, 2 and 1, labelled "f", "f'" and "f''". It returns early when there is no current graph window. The header comment states that the strip's text colour is left at QBColor(3), so callers know.

Beside it goes a function that empties the legends and their positions. It sits alongside the hub's new way to forget its openers, so the reset path can call both. That reset path still needs a look.

A test should draw the key, disturb the strip's MaxY and restore the layout. It should then check that the strip is back to 0..3 and that no pixel of the key's green remains.